The main window opens slightly too short: the status bar along the bottom takes space out of the client area the layout was designed for. Also, after Apply renames a device, the view stops tracking it. It should open at the full designed size and keep following the renamed device.

At the end of FormCreate the window is resized to kClientWidth by kClientHeight, or to minimumSizeHint() when that is larger. That pair describes the client area only. StatusBar1 sits below it, so the status bar eats into the designed height. I'll add StatusBar1->sizeHint().height() to the height before applying expandedTo. This keeps the minimum-size fallback, so a larger layout still wins. Calling sizeHint on the bar needs the full QStatusBar type, so the include has to be added.

In btnApplyClick, after a successful send, FollowDevice is given found, the device as it was before the edit. If the edit changed the name, following probably looks up a name that no longer exists. I'll pass result.Edited instead. ChangedSettings still compares found against result.Edited, which is correct for computing what changed. A test should rename a device through Apply and check that the selection stays on it. Another should check that the initial window height includes the status bar.